On some multi-speaker recordings the diarizer reports one voice as two speakers: the clustering splits a single person in two, and nothing afterwards joins the parts back together. Speaker counts come out too high and error rates jump. The diarizer should recognize when two found voices are really one person and report them as one speaker. This matters because calls of two or three people are a core use, and an extra phantom speaker makes the output hard to trust.

Today the merging after clustering, besides foldSmallClusters, is mergeClosestClusters, which runs only when the caller gives a speaker count. It embeds every voice and merges the closest pair, the smaller into the larger, until `count` voices remain. It does nothing in automatic mode, and embedding distance is exactly what failed to keep the split voice together in the first place. I want a cue that does not rely on how voices sound. Two real people hand over at pauses or overlap briefly, while the parts of one split voice alternate inside its own sentences. So I count, for each pair of labels, how often consecutive windows that still overlap (no pause between them) switch from one label to the other. I normalize by the window count of the smaller voice, so a short fragment is judged on its own size. Voices whose rate is high get merged. I keep at least `keep` voices so a given count is still respected. Edge cases are the final window, a voice with no windows (clamp the divisor to 1), and real overlapping speech, which can add some switches at a handover.

For the test I generate four one-minute calls of two and three speakers with a fixed seed, once, in a shared helper. The seed is chosen so that in the last call the clustering splits a voice. Each call must come out with the reference speaker count and an error rate below 0.05 at a 0.25 collar.